The temporary file name in write_file_atomically is built by chaining string concatenations. That is hard to read next to the fmt-based formatting used elsewhere. I want it expressed as a single format pattern. The resulting name must not change: a hidden file next to the target, with the mkstemp suffix.

Right now write_file_atomically builds the temp path by joining the parent folder, which falls back to "." when empty, with a piece made by concatenating ".", the target's filename, and ".XXXXXX". Then mkstemp fills in the six X's in place through temp_name.data(). The concatenation works, but the pattern is scattered across three operands. A format string like ".{}.XXXXXX" shows the shape of the name directly. I'll use fmt::format and include fmt/format.h. The build probably already links fmt, but that still needs checking.

The output has to be byte-for-byte the same. It must start with a dot and end in exactly six X's, because mkstemp requires that suffix. The path join and the empty-folder fallback stay as they are. Filenames with braces are fine because they are passed as an argument, not as the format string. A test should write to a bare filename and to a nested path. It should check the content lands and that no ".name.*" leftovers remain in the folder.